The receive handler on the instrument link still has the unclear name RsKanal1_OnComm, and the settings header is included from the app directory although it is a model type. Give the handler a plain name that says what it reacts to, and take settingsrecord.h from the model directory, so the link reads consistently with the rest of the code.

Right now the InstrumentLink constructor connects AbstractSerialPort::onComm to a slot called RsKanal1_OnComm. That slot returns early unless m_port.commEvent() equals AbstractSerialPort::EventReceive. The name does not say what the slot does, so I am renaming it onPortEvent, which says it handles any event from the port, filtering included. Its body and the guard stay exactly as they are. The header comment, "The port's receive event.", can stay. The settings include also moves from app/settingsrecord.h to model/settingsrecord.h. I am assuming the header already lives, or is moving, under model, and I still need to check that the build finds it there.

The header declaration has to be renamed in the same step, and since the method is public, every caller outside the class has to change too. Tests that call RsKanal1_OnComm directly to simulate a receive are the most likely place, and I still need to search for them. An old-style SIGNAL/SLOT connection written as a string would not fail at compile time, so I will grep for the old name in strings as well. A test should confirm two things: a receive event from the port reaches onPortEvent through the connection, and a non-receive event is still ignored.